The print preview window and its page-setup dialog build every control by hand in C++. That includes the zoom box, the page buttons and read-out, the print control and the keyed toolbar. Because of this, their look can only be reviewed or adjusted by reading and recompiling code. I want both windows laid out in Qt Designer forms. The reports should keep reaching the same controls by the same names: VP, txtPage, cbZoom, the cmd page buttons, Toolbar1 and its keyed actions. Behaviour should not change.

Right now frmPrint declares raw pointers for VP, txtPage, cbZoom, cmdTop, cmdPrev, cmdNext, cmdBottom and Toolbar1. Its constructor sets the object name and title and then calls buildUi(). buildUi() creates each widget and sets object names and properties. It also adds the toolbar actions with their keys, tooltips, texts and standard icons and connects them to ToolbarButtonClick. Reports use these members directly and look up toolbar actions through button(key) by objectName. The layout therefore has to move into a .ui file while keeping those exact object names.

I'll have frmPrint inherit Ui::frmPrint, include the generated header and drop the forward declarations of its controls and the member pointers. The generated members then carry the same names, so the reports keep compiling. Only the constructor and destructor, button(), the public routines, closeEvent and the private state remain declared here. buildUi() becomes wireUi(), which keeps only what the form cannot express. It takes m_scope from the PHAMVI action and m_scopeSeparator as the action right after it in Toolbar1's actions, and it names that separator "sepPHAMVI". The connections to ToolbarButtonClick probably stay in code. The fixed widths computed from font metrics ("WWW", "Tr : 000/000") still need code after setupUi, because a .ui file cannot size from text width.

frmOptPrint gets the same treatment. Its std::array control arrays are filled from the numbered widgets after setupUi. Both files drop the layout includes they no longer need. A test should check that every keyed action, including sepPHAMVI, is found by objectName. It should also check that hiding PHAMVI hides its separator, and that the scope separator really follows PHAMVI in the form.